The web server's protection against heavy clients has gaps. Only a connection waiting for its next request can be closed to make room for a new one. A client that trickles a request body keeps its connection, and its part of the shared body budget, until the timeout. One address can also fill the whole body budget alone, and then every later upload is refused. The server should stay bounded and still serve new clients. Connections that hold a place without making progress, including slow bodies, should give way. No single address should take all the room for bodies.

Today `Admit` makes room at either connection limit through `CloseLongestIdle`. That closes the session with the oldest `IdleSince` among those for which `IsIdle()` holds, meaning they are waiting for a request or its header. `ReserveBody` only checks `size` against `WebServer::BodyBudget - bodiesInFlight` and returns false when it does not fit. The `peers` map counts nothing but open connections per address. So a connection reading a body is never a candidate for closing, however slowly its body arrives. Body room is first come, first served for everyone.

The cause is that "idle" is too narrow a notion of holding a place for free. I want one notion: stalled. A session stalls while it waits for a request, while it lingers after its last answer, or while its body falls behind a minimum rate once a grace period has passed. The session side gets a phase and a `StalledSince(now)` that returns an optional time point. A lingering session returns `Clock::time_point::min()`, so it sorts before everything else. A body that keeps pace, a busy answer and a WebSocket return nothing. `CloseLongestIdle` becomes `CloseStalled(Holding, peer)`. It takes `now` once, asks each session, and keeps the earliest time. With `Holding::Body` it considers only sessions where `IsReadingBody()` holds, because closing an idle connection frees no body room.

For bodies I turn the per-peer count into a `PeerUse` with both `connections` and `bodies`. `ReserveBody` takes the peer. It first loops while `size` exceeds the peer's share minus what that peer already holds, closing a stalled body of the same peer each time. It then does the same against the global budget, with a stalled body from any peer. Only if no candidate is left does it refuse. I could reject as soon as the share is full, but that would let a slow uploader block the fast ones of the same address. Closing the stalled ones first matches what `Admit` already does for connection slots. `ReleaseBody` takes the peer too and subtracts from both counters. It looks the peer up with `find` so that an entry already erased in `Closed` is not recreated.

There are edge cases to watch. Each loop makes progress only if closing a session frees its bytes right away. `Close` enters the closed phase and calls `ReleaseBody` before it does anything else. A closed session reports no stall and no body, so it is not picked again and the loops end. In `ReserveBody` I hold a reference into `peers` from `peers[peer]` across those closes. Map references survive erasure of other entries. The reserving session itself should keep this peer's connection count above zero, but I still need to check whether `Closed` can run synchronously from inside `Close` and what phase the reserving session is in at that moment. If that session already counted as reading a body, it could be chosen and close itself. The subtractions are unsigned, so they rely on `bodies` never exceeding the share and `bodiesInFlight` never exceeding the budget, which the reservation maintains.

In `Admit` the only changes are the call to `CloseStalled(Holding::Slot, ...)` and counting through `.connections`. The comment there moves from "waited longest for a request" to "stalled longest". `Closed` decrements `connections` and erases the entry at zero as before. The header has to declare `PeerUse`, `Holding` and the new signatures. The session code has to supply the phases, the lingering close for bodies no target takes, and the rate constants.

Tests should cover several cases. A new client gets in when the server is full of trickling uploads. A slow body beyond the grace period is closed to make body room, while one keeping pace is left alone. One address cannot hold more than its share even when the global budget has room. A lingering connection is closed before an older idle one. A reservation is refused, and nothing is queued, when every body in flight is keeping pace.